The Windows serial-port code has two copies of the same device-manager walk. One lists friendly names for the ports in the system, and the other gathers facts about one COMn port. Each copy opens the Ports class device list, reads each device's PortName from its registry key, parses the COM number, reads string properties and frees the list. The two copies already parse the number differently and must be fixed twice. I want one shared walk that both callers use, with no change in the results they produce.

Today `DescribeComPort` and `FriendlyNames` each do the same work. They call `SetupDiGetClassDevsA` for `GUID_DEVCLASS_PORTS` with `DIGCF_PRESENT`, iterate with `SetupDiEnumDeviceInfo`, open the device key and read `PortName` as a `REG_SZ` into a 32-byte buffer, turn it into a number, and call `SetupDiDestroyDeviceInfoList` at the end. Each file also includes `initguid.h` before `devguid.h` so that the class GUID is defined in that translation unit. The differences are small. `DescribeComPort` parses with `PortTable::ParseComNumber` and breaks after the first match. `FriendlyNames` parses with its local `NumberOfPortName`, skips a zero, and reads `SPDRP_FRIENDLYNAME` inline. The describing file already has a `Property` helper for registry properties, with a 256-byte buffer that leaves room for a terminator.

I plan to pull the walk into a Windows-only header and source pair. It will be a `ForEachPortDevice` that opens the list, reads and parses `PortName`, and calls a callback with the device list, the device data and the COM number. The callback returns whether to keep going. `Property` moves next to it as `DeviceProperty`. The GUID setup then lives only in the new source file, so neither caller includes `initguid.h`, `devguid.h` or `setupapi.h` any more. I would rather use a callback than a function that returns a vector of port records. `DescribeComPort` needs the live `SP_DEVINFO_DATA` to get `DevInst` and climb through the parents, and the handle is only valid while the list is open. The callback keeps ownership of the list and its cleanup inside the helper.

I need to choose one parser for the helper, `ParseComNumber` or `NumberOfPortName`, and check that they agree on names that are not "COMn" and on zero. `FriendlyNames` used to drop a zero. The helper should skip devices with no name or no number, so that neither caller sees a zero. `DescribeComPort` keeps its early exit by returning `true` for a different port and `false` once it has filled the facts. That matches the old `break` and its behaviour when nothing matches. The helper must destroy the list on both paths, whether the callback stops early or the walk runs to the end. There is one small change in `FriendlyNames`: it used to store a name whenever the property call succeeded, and now it stores it only when the result is non-empty. A successful empty name now leaves the port out of the map instead of mapping it to "". That seems like the right behaviour for a display name.

Besides the two callers, the new source file has to be added to the Windows build. It is also worth searching for other SetupAPI users that could share the walk.

SetupAPI itself is hard to fake, so the tests should cover the parts that can be isolated. The COM number parser the helper uses must accept "COM1" and "COM12" and reject names such as "LPT1". On a real machine, `FriendlyNames` and `DescribeComPort` should return the same results as before for the present ports, including a port number that is absent, which should return empty facts.